The symbol, renderer, colour and host-context value objects sit under the in-memory reference host, in its directory and namespace. The QGIS backend, the GDAL document reader and writer, and the shared test fixtures all build and read these objects too. So each of them looks as if it depends on the reference host when it only needs host-neutral value types. I want these objects to live in their own neutral place, separate from the reference host. The backends and tests should keep working exactly as before, with no change in behaviour.

Right now the memory test fixture includes renderers.h and symbols.h from the platform/memory directory. It builds everything it hands to layers from the memory namespace: memory::HostContext, memory::MakeRgbColor, the SimpleMarker, SimpleLine, SimpleFill and PictureMarker symbols, and the SimpleRenderer and UniqueValueRenderer. Its Background override reads memory::MapView::Background into a memory::Rgb. The QGIS symbols file and the GDAL renderer JSON code do the same. The QGIS file even calls these the "reference host's value objects" in its comment. That is the problem. These types never needed the reference host. They were simply defined next to it, so every backend is coupled to the reference host by name.

I'll move the headers to platform/objects and the types into an objects namespace. Then I'll update every user. I thought about keeping the old headers as forwarding shims, or adding a namespace alias so memory:: still resolves. Either one would shrink the edit, but it would hide the very coupling I want to remove. Two spellings for one type would also linger indefinitely. A clean rename keeps the boundary obvious. The compiler will point out every place I miss.

I need to be careful about what stays put. The reference host itself, meaning ReferenceHost, MapView and the QImage canvas, stays in memory. In this fixture, reference_host.h and qimage_canvas.h keep their memory paths. MapView::Background is still reached as memory::MapView::Background, but its type is now objects::Rgb. Likewise, ReferenceHost::SharedContext is still called through memory::ReferenceHost, but what it returns is now the objects HostContext. Helpers that were defined beside these types move with them, so call sites need the objects prefix too. Examples are MakeEnvelope and UniqueValuePropertyPageClassID, used by the GDAL map document test, and Announce, used by the QGIS OtherSymbol.

Beyond this fixture, the other places to update are the QGIS symbols translation and its comment, the GDAL renderer JSON writer and its using-declarations, the GDAL map document test, and probably the build files that list the moved sources. Anything else that names memory::HostContext or the moved symbol classes needs a look as well. Some edited signatures get wider, such as HostColor and Fill, so those lines need re-wrapping to stay within the formatting limit.

There is no behaviour to add. The tests should pin down that nothing changed. The GDAL saved-document round trip should still load back equal. The memory fixture should still render the same shots from the same SymbolSpec and RendererSpec inputs. The QGIS symbol conversion should still read back the symbol it wrote. If all of these build and pass unchanged apart from the new names, the move is sound.